The dashboard chart tests have no check that the charts and summary cards follow a change of language. Their setup and write helper are also copied across several dashboard test classes. I want that language case covered, and the repeated setup and writing shared, so new dashboard tests stay short.

Today the TestDashboardCharts header holds a SignInFixture. Its initTestCase sets Clock::now, turns on the proxy, signs in as manager, and waits until the push hub counts one authenticated connection for the company domain. cleanupTestCase resets the clock. The private write helper opens a TestClient with the company token, sends "record.new", warns if the write is refused, and returns the stored object. TestRecentCards copies the same setup and the same write. TestDashboardScreens has its own lambda version of write that returns the "_id".

I'm moving all of this into a DashboardFixture. It offers signInRecordedAt(QDateTime), plus write and writeId. Each class then holds a DashboardFixture and loses its write declaration. I'm choosing this over a shared free helper because the clock, proxy and push wait belong together with the fixture's lifetime. I still need to check that the fixture's teardown resets the clock, since the tests no longer call Clock::reset themselves.

Then I add chartsAndSummariesFollowTheLanguage. It should pin down that after a language switch, the hours chart, the cash chart and the summary cards show the new language's text. It should also switch the language back so later tests are not affected.